Applying a relay profile to a tool that keeps its settings in more than one file can leave the tool half-configured. When a later file cannot be written, the earlier one stays changed: for Codex, auth.json gets the new key while config.toml is untouched. The failure text only gives the OS error, so users cannot tell which file is the problem. A config path that is a device, a FIFO, or a link to a device can also cause trouble. A failed apply should change nothing, should name the offending file, and should say plainly that nothing was modified.

Right now the apply paths write their files one after another. Codex writes auth.json and then config.toml. Gemini and Qwen write the .env and then the settings. Claude Desktop writes the profile and then the _meta.json index. Any write failure is reported as "写入失败: " followed by platform::os_error_text, for example the EISDIR text. So when config.toml is a folder, the Codex test expects that exact text, and the new key is already sitting in auth.json. The malformed-config case even documents that auth.json is written first and left there. A user ends up with a key in one file and an old base URL in the other, and the message has no path in it.

The root cause is that a target is only found to be unusable when the write to it is attempted. Catching the error and deleting what came before would still leave a window, and it would mean guessing how to restore a file that existed before. So I want every target checked up front: is it a regular file that can be replaced, or absent? Only then does anything get written. I stat each path and refuse folders, character devices and FIFOs. For a symlink I look at what it points to; if the link leads to /dev/null, the message should name the target, not the link. The text names the path and ends with "未做任何修改". For folders the tests pin down the exact form "<path> 是文件夹，未做任何修改". Some failures can only be found after writing begins, such as a config.toml that parses but is not a table. For those, auth.json is probably removed again when it did not exist before, and the message also carries the config path.

Other tools change along with this. Claude Code, CodeBuddy, the env-file tools and Claude Desktop need the path-naming folder message. Their earlier files must no longer appear, so the .env and the orvane-relay.json profile stay absent.

The new test tries four kinds of config.toml on a home whose auth.json holds an old key: a device, a FIFO, a folder, and a link to /dev/null. Each time the answer is not "ok", it names the right path and says nothing was changed, and auth.json still holds the old key byte for byte. mknod needs root, so the device case is skipped when it fails. The test adds sys/stat.h and sys/sysmacros.h for mknod, mkfifo and makedev.